Importing an officer card can leave the save and the portrait archive disagreeing. Today the card's face goes into the portrait archive before anything happens to the save, even before its backups. If a backup cannot be written, or the save itself then fails, the archive already shows the new face while the save never got the person. The face should go in only once the save's backups are safe, and come out again if the save cannot be written. Separately, exporting a card should say plainly when the file was written but its folder could not be synced, rather than calling it unwritable.

In runImport the face is written by a writeFace lambda passed to editSave as its BeforeWrite hook. editSave runs that hook right after the dry-run check and before the empty-diff check. It runs before writer.writeBackup(), addToHistory and writer.commit. So a failure in any of those leaves a changed archive behind, even though most of those messages say "nothing written". The hook can only do its work early. It cannot take part in a rollback, because editSave does not know what it did.

Rather than moving the hook call to a later point in editSave, I'll have runImport describe the face as data: the archive path, a map from portrait number to pixels, and a phrase for the message ("the card's face"). editSave then passes that to one shared writer. That writer backs up the save, writes the portraits, writes the save, and puts the portraits back if the save fails. That keeps the ordering and the undo in one place, and set/apply can use the same path. editSave must also stop returning early on empty diffs when portraits are present, since an import whose only change is the face still has to write it. It also now prints which portraits of the archive hold the face, which the lambda used to print. I still need to check that writeTrouble keeps the old distinction for a read-back failure, where the lambda left off "; nothing written".

For export, I'm switching from writeFileAtomically to replaceThroughTempFile. When the only failing step is SyncDir, the complaint becomes notSyncedWhy() rather than "cannot be written", and it still returns kTrouble. Tests should cover four cases. A failed backup must leave the archive byte-identical. A failed save commit must leave the face put back. An import that changes only the face must still write it, while a dry run writes nothing. Export under a folder-sync failure should print the not-synced text.